The notes under the found-links report miss several things a reset or check now knows. A generator the run itself chose to leave alone gets no explanation. Nothing says when a reset asked to lower generators lowered none. Nothing says when a generator's next key is already taken by a row. A table whose largest key sits at the column's limit is not flagged. The "column full" note depends on a headroom figure rather than on whether the next key actually fits. And when discovery finds no links at all, the report says nothing. Users need each of these stated plainly, once, in Italian.

Today FoundLinksNotes prints a warning only when a target's plan holds it (Plan->Hold not None), using Plan->HoldMessage. Beyond that it prints a "column full" note when Headroom->Exhausted() is true and the state has no error, or a usage-percentage warning when Headroom->Warns(). That misses three things. A hold decided during the run now lives in State.HeldBecause, not in the plan. A reset can refuse to lower any generator, and the report now carries the reason in LoweringRefused. A proof pass after the reset can find the next key already taken, which it records in TakenNextKey. None of these reach the text, so the user sees an outcome with no reason for it.

The exhaustion test is also wrong at its root. RequireRoomForTheNextKey is moving from a headroom check to NextKeyFits, which tests the generator's value against the link's KeyStep, and it no longer skips downward steps. The notes should use that same test, otherwise the error and the note can disagree. So I'll add ExhaustedColumnNote. It takes the value after the run, or the read value if there is none, and asks NextKeyFits. Only when the key does not fit does it build ExhaustedColumnMessage, with the maximum dropped for an empty table. ExhaustedColumnMessage now takes the discovered link instead of a headroom, so the old call site has to change anyway.

For holds I'll call HoldMessageOf, which prefers the plan's message and falls back to State.HeldBecause, so both kinds of hold read the same way. When nothing holds the target and the column isn't exhausted, a plan whose largest key already sits at the limit (LargestKeyAtLimit) gets KeyAtLimitMessage. I skip that note when the column is exhausted, because the exhaustion note already speaks of the keys' limit, and saying it twice would confuse.

A target with an error already states its failure in the outcome table. So after the hold or key-at-limit note I stop for that target and print none of the other three: exhaustion, usage percentage or taken next key. That keeps the old rule that an error silences the exhaustion note and extends it to the newer notes. Only one of the exhaustion and percentage notes can appear, with exhaustion first. The taken-next-key note comes last and once per target. LoweringRefused is report-wide, so it goes once before the per-target loop.

In TextOfReport, a discovered report with no targets currently prints no table and, in practice, no notes. That looks like an empty result instead of a finding. When there is also no error, I'll say plainly that the catalogue shows no column taking keys from a generator. When there is an error, the error explains the emptiness, so I add nothing.

Tests should pin these cases. A run-held target shows its HeldBecause text. LoweringRefused appears exactly once. An exhausted column shows the exhaustion note and not the key-at-limit note. A target with an error gets neither the exhaustion nor the taken-key note. A taken next key is reported once. A discovered, error-free report with no targets prints the no-links sentence, and one with an error does not. A downward-step link whose next key falls past the type's range should also be reported as exhausted, since the old downward skip is gone.